When hushbank is started from cron or ssh with a DISPLAY left over from a session that no longer exists, Qt ends the process instead of letting the run finish. A display variable that no server answers should be treated the same as having no display at all. In that case the run should report its errors to the log and standard error and end, never abort or wait on a dialog.

Today runHushbank decides whether there is a display only by checking that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A stale DISPLAY passes that check, so a QApplication is constructed. Qt then ends the process because no server answers, which is worse than the clean no-display path. The unattended flag also comes only from environmentIsUnattended(), so on that path a run without a usable display could still try to show a message. I'll ask a shared helper, platform::displayAnswers(), which pelmon also needs, rather than keep a copy of the environment lambda in each program. Whenever no display answers, I'll mark the run unattended, so errors go to the log and standard error and nothing waits for a click.

The test should start the binary with DISPLAY pointing at a display number that has neither an X11 socket nor a lock file. It must check two things: a bad input file yields exit status 1 without a crash, and good files yield 0. The existing offscreen cases must keep passing. That probably depends on displayAnswers() accepting a set QT_QPA_PLATFORM, which still needs a look.